On Windows, flatten's preview can promise moves that the real run then refuses. A new name that equals another file's 8.3 short name (Wine gives a_longfilename.txt the short name A_LO~EUC.TXT) is already taken. A source that another program holds open without delete sharing cannot be moved. The preview should report both cases as the run would, with the same "cannot move" message and exit status, so users are not told a plan will work when it won't.

The preview already checks limits and folds names for case, but that does not match how the system resolves names. When the move looks up the target, Windows also matches short names. The move also opens the source for deletion first. So I am adding a Windows-side `system_allows_move`. It opens the source with `DELETE` and full sharing, using `FILE_FLAG_OPEN_REPARSE_POINT` so a link is judged itself, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Only a sharing violation or access denied counts as a refusal. Any other failure, such as a name that vanished in the meantime, passes, and the run meets it as it comes. If either path won't convert to wide form, I let the move through.

For the target, I call `FindFirstFileW` on the destination. If nothing is found, the move is fine. If something is found under the destination's own name, compared ordinally and ignoring case with `CompareStringOrdinal`, that entry is one the root lists. The preview already weighs it, including folders it would prune, so I don't count it twice. Otherwise the hit came through a short name, and I set `ERROR_FILE_EXISTS` and refuse.

Tests should pin the short-name collision, both as a failed run and in the taken-name preview. Separately, NTFS folds one UTF-16 unit at a time, so names outside the Basic Multilingual Plane, such as Deseret, must not be treated as colliding on Windows. That needs `folded_name` adjusted and tested as well.